While a read pass is alive on a thread, it keeps its read transaction open on the settings store. That holds even when the thread sits in an event loop waiting on a message box or the user. During that time, another store or connection that tries to write the file is blocked or fails. A pass should let go of the file whenever its thread waits for events. It should keep what it already holds in memory, so others can write meanwhile and the pass's next read sees their changes.

Today the Connection begins a read transaction the first time a pass reads. It sets `reading = true` and checks `PRAGMA data_version` against `heldVersion`, clearing `held` if the version moved. The transaction ends only in `EndRead`, which commits or rolls back. That runs before a write or when the last nested pass ends. If the thread spins an event loop in between, for a message box for example, the transaction stays open for as long as the user takes. Another connection's write then cannot get through, or waits on it. I want the read to end at the moment the thread is about to block. A `QAbstractEventDispatcher` signals exactly that with `aboutToBlock`. So each time a read transaction begins, I connect a single-shot handler to it. The handler takes the connection lock and calls `EndRead`. The next read opens a fresh transaction and rechecks `data_version`, so memory is dropped only if someone else wrote or the check fails. The lambda holds the Connection through `weak_from_this`, so a store destroyed before the loop blocks is simply skipped. That means Connection has to derive from `enable_shared_from_this`, and it has to be owned by a `shared_ptr`, which still needs a look. A thread without a dispatcher simply keeps the old behaviour.

Polling a timer or ending the read after every query would lose the one-transaction benefit. Hooking `aboutToBlock` costs nothing until the thread actually idles. The single-shot connection avoids piling up handlers, since a new one is added each time a transaction starts. The header comment describing when the read transaction ends needs updating to mention waiting for events. A test should open a pass and read a value, then run a short `QEventLoop`. After that, another store's write must succeed, and the pass's next read must return the new value.